A long-lived Machine is used to evaluate many rounds of statements against a fixed set of starting bindings. Today there is no way to undo what a round did. Every binding it made stays behind, and nothing can be removed. Callers have to rebuild the machine or live with the leftovers.

I want a way to mark the machine's state and later return to it exactly. Variables bound after the mark should vanish, and values that were rebound or removed should come back. Values created during the round should be released. Repeated rounds must not drift.

Right now the variable store never removes a binding. Each variable gets one cell when it is first bound, and that cell lives until the store dies. Nodes and hosts remember cells through CellMemo and Machine::Place and reach them again without a lookup. So resetting cannot be done by dropping table entries or making new cells, because kept statements would still point at the old ones. Instead, a cell has to be able to become unbound and later be filled again. Reading an unbound cell should fail exactly as reading a name that was never bound.

For mark and reset I use a journal of saved cell contents. Copying the whole store on every mark would be much more expensive. Each cell carries a stamp, and the first change in an epoch saves the cell's prior state. A newly created cell is journaled as a default, unbound Saved. Reset restores every entry, drops the references that were held, and bumps the epoch. Assignments must then go through the store rather than calling VariableCell::assign directly so the change gets noted. Machine::bind(Place) changes in the same way. lookup has to treat an unbound cell as missing and tolerate a concurrent unbind. I expose the operations as detail::mark_baseline and reset_to_baseline, plus Machine::unbind.

The test should bind k, t and gone, then unbind gone and mark. Each round binds x, rebinds k, binds a counted fake function f, rebinds gone, and unbinds t. After reset, the size goes back to 2, k and t hold their old values, and gone is absent. The fake's destroyed count goes up by one each round. A kept statement reading x must fail with the not-found message across three rounds.